Listing a folder on the file system interface reports failure only through a bool out-parameter. Callers can forget to check it, and the system's reason for the failure is lost. Listing should return either the names or a failure that carries a readable reason.

Today FakeDisk::folders and FakeDisk::files set a bool& ok from whether the path is in folderSet. They return the children either way, even when the folder does not exist. RealFileSystem does the same through listEntries. It sets ok from the error_code and throws away ec.message(). I want the FileSystem interface to return Result<std::vector<Text>> for both calls. A missing folder in the fake then returns fail(u"no such folder"). The real one returns fail with the error message converted from UTF-8, so the reason travels with the failure and the out-parameter goes away. Result is probably already used for the save checks, so this matches that style.

The interface doc comment, both overrides, and Form1's driveChange and folderChange all need updating. driveChange can test the result directly. folderChange should bail if either listing fails and keep the last good folder. A test should pin down that the fake fails for an unknown path and lists the children for a known one.